The build chain reports only pass or fail when a build ends, so whatever the assembler script printed is lost and nobody can see why a build failed. Listings are also described as code page 1250, yet the assemblers write the Western set, so accented characters come out wrong.

Today the header's comment says ReadListingText decodes a listing as code page 1250. The assemblers actually write windows-1252, so that is the character set the reader should use, and the comment should say so. I also want the comment to state that line ends come back as '\n' and that the LST window drops a final one. That way callers know the returned text is normalised and do not strip line ends a second time.

The buildFinished(bool ok) signal carries no output. To fix that, it should also pass a QString of what the script wrote. Console output from the script follows the system's locale, not the listing's code page, so I decode it the way the system's file names are decoded, probably through QString::fromLocal8Bit. Every connection to buildFinished still needs a look. The main window now listens to Session::buildFinished, and Session probably has to forward the new argument. Tests should pin down that a 1252-only byte such as 0x80 reads as the euro sign, that CRLF line ends become '\n', and that a failing script's output arrives with ok false.